Restore (F5) misbehaves when one table can't be restored. A damaged or truncated backup copy fails partway and can leave that live table partly merged. The error names the live table as if it were the damaged one, so the user blames the wrong file. A live table another program holds open fails the same unclear way. Wanted: a table whose copy can't be read, or whose live file can't be written, stays exactly as it was, and the user is told which file is at fault. The other tables are still restored, and a later restore can finish the job.

Today the restore merges each table by walking its copy and appending to the live table as it goes. In `Mescla`, for each copy record, it looks the key up with `FindKey` and, if missing, does `Append`, sets the fields and `Post`s. Reading and writing are interleaved. If the copy is cut short, the read fails after some records have already been posted, so the live table ends up half merged. The exception comes from the data layer, which names the table by its table name. To the user that reads as if the live table were damaged, when the broken file is the copy in the backup folder.

So I want to separate reading from writing. I'll describe each table's merge as data: its name, key fields, and text, float and integer fields. A separate step then reads every record of the copy into memory under a scoped read before the live table is touched. If that read throws, nothing in the live table has changed. I can catch it there and show a warning that names the copy's full path and the table. The warning should say that this table stays as it was, that the others are recovered, and that the user should make a new backup or pick another copy's folder. After that the restore carries on with the remaining tables and ends with the existing "failed to recover" information box instead of the success one. The alternative of wrapping the old interleaved loop in a try would still leave partial appends behind, so reading first is the real fix.

The write side needs the same care. If the live table can't commit, for example because another process holds a read on it, the appends must not survive. The user should get an error that names the table and says it is in use by another program. The other tables should still be restored. Since only the failing table is skipped, the stock grid must keep reading its table afterwards, and a second restore must complete it.

For tests, I'll drive the damaged-copy case once per table. Each round starts by deleting one record from every live table so that a successful merge is visible as a count. It then truncates that table's copy to its first 3000 bytes, after asserting the copy is larger, and records the live file's bytes. The test answers the confirmation box and expects a "warning" box with exactly the message text. The text is compared case-insensitively, because the folder may come back in different letter case. Then comes the final information box, and the total should be three boxes. The damaged table's file must be byte-identical to before, and its count one short. Every other table must be back to its original count. At the end of each round the copy is written back whole so the next round starts clean. I need a small helper that writes bytes and asserts they landed, plus a way to wait for the box that follows a given one, since the same box reader is reused across consecutive boxes.

The second test holds a read on the stock table from a separate table set, positioned on a found key, while restoring. It expects an "error" box whose text contains `"Estoque.db": a tabela está em uso por outro programa`, followed by the failure information box. After releasing the reader, the stock file's bytes must be unchanged and only its count short by one. A further restore should then report success and bring the stock count back.

The exact wording of the in-use error probably comes from the data layer or from new handling on the write path. I still need to check that path, and confirm that a failed commit really leaves the file's bytes untouched rather than only the record count.